The framework's chief header doesn't give access to saving and loading patches. Code that includes it still can't write a draw sheet to a patch file or read one back, and can't reach the object stream or the dialogs those use. Including the one header should bring in all of that.

The chief header is the single include that client code uses for the framework. Right now it gathers checked arithmetic, components, connectors, modules, details, the draw sheet, errors, geometry, MIDI messages, the registry and the text label. Patch files are being added in their own units. The object stream does text and binary conversion and component reading and writing. PatchFile provides save, read and converting read of a TKorDrawSheet. The sheet's connection handling reports corrupt patches through Dialogs. If the umbrella leaves these out, every caller has to add scattered includes.

So I add Dialogs.h, ObjectStream.h and PatchFile.h, keeping the alphabetical order the list already uses, and I extend the opening comment to mention the object stream and patch files. Nothing else in the header changes. There's one thing I still need to check: the new headers shouldn't pull in anything that creates an include cycle with DrawSheet.h. A minimal test would compile a translation unit that includes only this header and calls SaveSheetToFile and then ReadSheetFromFile.